When the field, record or table separator is set to something ordinary, such as a digit, "-", "N" or "S", the pay-to editor can still store values that contain it. Today only typed contact text is checked. A combo box code, a check box value, the new/updated marker, a generated new pay-to ID or the vendor ID can carry a separator straight into the table, and the exported record then splits. Saving should refuse any such entry before anything is written, with a clear error. Where a user control is at fault, validation should point at that control.

Right now ValidateEntry only loops over the txtContact boxes and compares each one's text with the three separators. SaveEntry builds its writes from layout::entryFieldMap through panelValue. That covers combo codes via itemData and the check box values. For a new entry it also writes a made-up ID from NextNewPayToID, the vendor ID as a string, and "N" or "S" into fIsUpdated. None of those values is checked. With a separator of "5", a state or term code of 5 is stored as is, and the exported record breaks.

I'll put the separator test in one place, a heldSeparator helper next to the Separators struct. ValidateEntry and SaveEntry can both use it. In ValidateEntry I'll walk the entry field map instead of only the text boxes. That means a refusal needs to name and focus whichever control is responsible. So I need a panelControl that mirrors panelValue's switch and returns the box, combo or check box. The label then comes from the control's name and index. SaveEntry still needs its own guard. Validation gives the user a message, but SaveEntry is what actually writes, and some values there never pass through a control. A VendorPayToError thrown before the ListView::UpdateBatch, before addNew and before any setValue leaves the list and the table untouched. Escaping separators is not an option, because the export just concatenates with them, so refusing is the only honest answer.

The new ID needs care. NextNewPayToID advances newIdCounter, so I can't call it just to inspect the result. I'll factor the formatting into pendingNewPayToID and have NextNewPayToID use it. Then the check sees exactly the ID that will be issued, and the counter stays put on refusal, just as it already does at the 32767 limit. The marker is checked for both paths, "N" for new and "S" for update. The pending ID and the vendor ID are checked only for new entries, because an update does not rewrite them. I'll also compute the vendor ID string once and set the marker in a single place after the branch.

Two normalisations in the other file also introduce characters the user did not type. The first is the postal-code normal form, which can add a space or upper-case letters. The second is the leading "0" that txtContact_Validate pads onto a single-character serial. Each should be applied only when the result holds no separator. The header needs the two new private declarations.

Tests should cover several cases. A separator of "N" must make a new-entry save throw, leave the table and list unchanged, and leave newIdCounter where it was. "S" must refuse an update. "-" or a digit in the counter must refuse a new entry, and so must a digit in the vendor ID. A combo whose code holds the separator must fail ValidateEntry with focus on that combo. Entries without any separator clash must save exactly as before.